The CLI always writes a job's output to NAME_out.EXT beside the video. A user cannot choose another name or folder for compose, check or run. That matters when the default name collides with an existing file, or when the result belongs somewhere else. Every command that takes a job and its inputs should accept an output file name in the same way it accepts the video, cover, audio and subtitle files, as --output FILE or -o FILE. When the option is not given, the default stays as it is. An empty name should be a usage error.

Today `inputOptions` builds the option list from `kInputs` and the caller's extra options, so only the stream files and their language and title options exist among the input options. `readJobCommand` looks the job up by name with `findJob(args.operands[0])`, fills the `core::CommandInputs` from those options over `withPresets()`, and composes. The output name is never taken from the user. It is probably filled in later from the video's name as NAME_out.EXT. Run now refuses an existing output and points the user at "--output FILE for another name", so the option has to exist.

I'll add `{"output", 'o', true}` to the list that `inputOptions` returns, so every subcommand sharing the input options takes it. I'll also describe it in `kInputOptionsHelp`. It is not one of the per-stream inputs in `kInputs`, because it has no language or title. In `readJobCommand` a present but empty value fails with "--output needs a file name". Otherwise the value is converted with `utf8ToGbk` into `inputs.output`, as the file inputs are, before `composeFor`. I still need to confirm that composing leaves a non-empty `output` alone rather than replacing it with the default.

Separately, the job list now comes in as a parameter, `const std::vector<Job>& jobs`, instead of being found internally. The callers have to pass the loaded jobs, and the header declaration and comment have to change with it. The unknown-job message then names data.ini literally, since the config path is no longer at hand. Tests should pin down three things. First, -o and --output both set the composed output. Second, an empty value gives the usage error. Third, omitting the option keeps the NAME_out default. An unknown job should still report that it is missing from data.ini.